The script bridge parses every call message on the main thread, so a very large call, like setting a 100 MB store value, holds the window unresponsive while it parses. Large calls should stop blocking the main thread, and calls must still be handled in the order sent.

Right now `receive` turns the JSCValue into a string and runs `detail::parse_call_message` on it right away on the main thread, then goes on to reject or dispatch. For a multi-megabyte payload that parse is the long hold. I want to move parsing into an intake object, built with `post_`, that probably parses large messages aside and posts the result back. The hard part is ordering. A small call sent right behind a large one must not overtake it, so the intake has to hand parsed messages on in arrival order and not in the order they finish parsing. The rest of `receive` becomes `answer`, which takes the parsed result and the shared sink. A call that waited behind a large one is checked against the load the view shows when it is handed on, so if the page was left in the meantime, it gets refused.

Lifetime matters too. I declare `intake_` last so it is destroyed first, before the members its callbacks use. Pending work then can't reach a torn-down bridge, though it still needs a look whether the intake cancels outstanding work when destroyed. Tests should send a 4 MB call and a small one together and check that they are handled as 1 then 2. A benchmark should measure the longest main-thread hold while a 100 MB store value is set and saved.